Several kernel rules can stop the model directory from being replaced or cleaned up, and the end-to-end suite checks none of them. These are immutable or append-only marks inside the previous model or on the folder that holds it, the sticky-folder rule with the folder owner and CAP_FOWNER, user namespaces that do not map the model's owner, and a umask that leaves the run's own folders without owner rights. For each, the executable should either keep the previous model whole and name it, or refuse at the start with a clear reason. It must never leave lock files or half-removed folders behind.

The sticky-folder refusal today only says that the owner of an entry may rename it. That is narrower than what the kernel allows: the folder's owner may also rename it, and so may a process with CAP_FOWNER, provided its user namespace maps the entry's user and group. The message is being widened to say this. The check behind it probably needs the same widening, so that a run with CAP_FOWNER is not turned away. Marks are a separate gap. An immutable or append-only entry makes rename or unlink fail part way through, and nothing in this end-to-end file shows what the executable then does with the previous model.

I want the whole binary under test here, not just the directory class, because the outcomes that matter are exit codes, host messages and what is left on disk. Marks need root and a file system that keeps them. I mount a small tmpfs for each case, sized 32 * 1024, and set flags with a small helper built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the mount or the flag cannot be set, the test skips rather than fails, since CI hosts differ. Every marked case clears its mark before asserting, so the temporary folders can still be deleted when an expectation fails.

Marks inside the previous model come in three parameterised cases: an immutable file, an append-only file and an append-only folder. The first run should exit 0 with exactly one caution. That caution names the obstacle along with its chattr hint and says the old model is kept whole as out.model.old-<pid>. The second run should only warn that this folder cannot be removed. Afterwards only out.model and the kept folder may remain, the kept snapshot must equal the old one, and the new model must match the finished image. A mark on the folder holding the model is different: nothing can be renamed or removed there, and when it is immutable nothing can be created either. Both runs must fail with exit 1 and the fault text, and the snapshot of that folder must stay unchanged, which means no lock file and no unfinished folder.

For rights, one test runs as nobody with fowner added to the inheritable and ambient capability sets, inserted right after the wrapper command. It must replace root's model in a 01777 folder without any caution. The opposite case runs under unshare --user --map-root-user against a model owned by uid 1235 in a folder owned by 1234. That run must be refused at the start with the new wording and must leave everything untouched. Before trusting that test, I probe whether user namespaces can be created on the host at all.

There is also the cleanup edge case. With umask 0444 the run's own folders are created 0333, so the build fails because it cannot read back what it writes. The run owns those folders, so it should give itself the rights back and remove them. I expect exit 1, kAbort as the last message, no caution, and an empty set of non-input entries, checked over two consecutive runs so that the first leaves nothing that trips up the second.

Outside this file, the sticky-folder message in the unit tests changes with the new wording. The unit tests also gain coverage for a leftover folder holding an immutable entry and for abandon() naming the folder it cannot remove. The code that reports marks as the reason and keeps the old model as .old-<pid> still needs a look to make sure its texts match these exactly.